Removing a service that was never installed, or was already removed, still writes a "could not be removed" error event to the event log. That event is misleading. The removal should still fail and log why, but it should write no error event. Callers also need a way to tell "nothing to remove" apart from a real failure.

Today CNTService::Uninstall fails when OpenService finds no service of that name. It logs "Error: CNTService.Uninstall" with the ID CNTService::Uninstall.OpenService, and it also writes event 102, "The Gone_Service service could not be removed." That event is wrong here, because nothing existed to remove. I want the return value and the log line to stay the same. The event should be suppressed only in this case, and the outcome recorded in a new m_bNotInstalled flag, read through WasNotInstalled(), next to RecordDeleted(). I prefer a flag to a distinct return code because Uninstall answers bool, and the existing callers probably rely on that.

The flag must be reset at the start of each Uninstall so it reflects only the last call. It should be set only when the service is missing, probably when OpenService reports that the service does not exist, and not for other open failures such as a denied access. Those should keep the error event. The test should check that Uninstall returns false, that WasNotInstalled() is true, that the log lines are unchanged, that the event list is empty, and that no event source key is left behind.